On a flow-test report, a location, tester text or notes that is longer than its box gets cut off, and the rest never prints. The report should print the full text on pages after the last one. Before printing, the user should also be told which texts are cut short and on which page the rest prints, so no lines go missing without notice.

This header declares memoBytes, which turns the field's lines into one CR LF–joined text and hands back UTF-8 bytes, because that is how the report is given a memo. To check whether a memo overflows, I have to compare the text as a QString with what its box holds. So I'm splitting out memoText, which returns the same joined text, and memoBytes becomes memoText plus toUtf8. I also need to find the report item for each memo by name. The search I'm adding, memoItem, goes through the items of every band and returns null when none matches, since the name may be missing.

memoContinuationNotes builds the messages for the results window, in the form "The notes have 7 lines; the page holds 4, the rest prints on page 2." It has to measure lines the same way the page builder wraps them. Otherwise a line that wraps only on page 1 would give a different count. The tests should cover memos that fit and produce no notes, one memo that overflows, all three after the outlet pages, and the page cap for a very long text.